Sessions of the game cannot be recorded and played back. A player who hits a bug or wants to share a run has nothing to send. We need every key, button click and focus change captured at the game's time, so a session can be replayed exactly on any front end, including the scripted simulator, and checked against the original as it goes.

Today Controls turns keys, pointer clicks and focus changes into calls on Frmbomb, but nothing outside can watch those inputs. Button presses happen in two places, and each calls the button's handler directly: pressButton loops over kButtons, and pointerUp finds the matching entry by address. When the focus is lost, focus() lets go of every held key by calling key() again. The simulator bypasses Controls and calls Pic1_KeyDown and Pic1_KeyUp itself, gated on keysReachPic1. To record, I add a narrow observer interface to the header, with key, click by index into kButtons, and focus. Controls holds an optional pointer to it. Every button press goes through one new click(int), so it is logged once. Because that click addresses buttons by their place in kButtons, the loops that feed it switch to indices.

There are some edge cases. A key is logged before the keysReachPic1 check, because a key the game drops still sets held_ and is released later on focus loss. The releases that focus() makes itself must not be logged, because replaying the focus line already makes them. A quiet_ flag set around that loop handles this. A replay also needs a way in that skips the Alt and Enter mapping and the M sound switch, so fieldKey goes straight to key(). click does not check visibility, so callers must. Tests should pin down that a focus loss with held keys logs only the focus event, that a lost key is still logged, and that a pointer click and an Alt press each log exactly one click.